Large pictures with see-through texels are drawn wastefully. Today a picture is drawn whole, or cut to the bounds of the texels that show plus its single largest opaque rectangle. A big texture whose visible texels are scattered, such as a ring, a frame or a sheet of sprites with clear gaps, therefore still blends almost every pixel of its bounds, clear areas included, and its many opaque parts outside that one rectangle are blended too. I want such pictures to skip the areas that show nothing and draw their opaque areas without blending, without piling up driver calls.

Right now the picture path computes `cuts` from the coverage, with `shown` as the bounds of visible texels and `opaque` as the largest opaque rectangle, and clears `opaque` when the picture may not write opaque. If cutting spares fewer than `kWorthCutting` pixels and its opaque rectangle is smaller than that too, it falls back to drawing whole. Otherwise it records the parts and, when no depth test is sent, covers the opaque rectangle so the runs underneath are left out. A single bounding rectangle and a single opaque rectangle are all the precision it has, which is why a large picture with holes or many opaque islands gains little.

The coverage now carries a grid of cells, 32 texels a side. Each cell is classed as showing nothing, part or opaque, together with a ring of texels that covers both clamped and wrapped edges, and `CutPictureInCells` turns the picture into disjoint `opaque` and `rest` rectangles in pixels. I want to try this before the worth-cutting check. I return early when it pays and fall through to the present rectangle cutting when it does not. It only makes sense for big pictures, so I skip any whose `cuts.shown` is smaller than 128 by 128 pixels. I also give up when the cutter refuses (no cells, or the picture shrinks its texture too much for the ring).

The cells are coarse, and their rings make them coarser, while the largest opaque rectangle keeps exact pixel bounds. So when `cuts.opaque` is not empty I subtract it from every cell part in both lists, using `m_scratchParts` and a swap, and then append it to the opaque list. It ends up last. If the parts then number more than 64, I stop, since each part is a call of its own.

To choose between the paths I compare rough costs in blended pixels. An opaque pixel counts about half, and each call counts `kWorthCutting`. By rectangles, the cost is the shown area minus the opaque area, plus half the opaque area, plus one call, or five calls when there is an opaque rectangle to cut around. By cells, it is the rest area, plus half the opaque area, plus one call per part. I take the cells only when they are strictly cheaper, so on a tie the present behaviour holds.

The frame accounting also has to stay correct. Everything that `touched` covers but that neither list draws is added to `leftOut`. The opaque parts go in first with the opaque flag, and they add to `unblended` when the state blends normally. The rest follows as an ordinary blended run. Without a depth test, I cover the opaque parts against the first run's index, starting with the largest rectangle (walking the list backwards). That way it leaves out whole runs before the small cell parts can fragment them. The two new vectors go into the constructor's reserve loop so that cutting allocates nothing mid-play. The addressing, the viewport clip, `hidesTransparent` and `mayWriteOpaque` are passed straight to the cutter.

Tests should pin down the cell classing, including the rings seeing across the wrapped edge and the cases where no cells are built (too small a texture, or no alpha). They should also check that a cut picture yields disjoint rectangles, keeps opaque cells apart, and drops every nothing-cell pixel, while every pixel that takes a shown texel lies in some part, wherever the picture lies. At the drawing level, it is worth checking that a picture with too many parts, or one where the cells cost more, still takes the old path.